When a map has unsaved changes, nothing in its MDI child window's title shows that. The user can't tell at a glance which open maps need saving. The child title should show the usual modified marker while the document is dirty and drop it once the map is saved.

Today MyMDIChildWnd::updateTitle sets the window title to the document's titleText, or to an empty string when the child is maximized. It only reruns on CImageMapDoc::titleChanged. The document already emits modifiedChanged, but the child ignores it, so a dirty map looks exactly like a clean one. Qt already has the mechanism for this: a "[*]" placeholder in the title plus setWindowModified. I'd rather use that than paste a literal asterisk onto titleText myself. That way the platform decides how to show the marker, and the text that comes from the document stays unchanged.

So I'll append "[*]" to the non-maximized title and call setWindowModified with isModified. I'll also connect modifiedChanged to updateTitle. When the child is maximized its own title is empty, so the marker has to appear in the main frame's title instead. MainFrame::updateTitle needs the same treatment and needs its own connection to modifiedChanged. With no active child it should clear the modified state. A test should check the marker appears after an edit, goes away after a save, and shows in the frame title when the child is maximized.